The client and supplier editors each enable the suspension date, the cause and their labels with their own copy of the same logic. The date field also has a special edit-mode rule. I want one shared behaviour so both screens stay consistent when it changes.

Today vEstatusPropertiesChange in the client editor enables lFecSusp, lCauSus and vCauSus whenever the record is suspended. It enables vFecSusp only when the record is suspended and the form is in edit mode with Cliente.Acceso holding BitGeneral, because a QDateEdit has no read-only state of its own. The supplier editor repeats this rule almost word for word. The suspension controls are moving into a shared ControlesSuspension builder, so the enabling rule should probably live next to them as habilita(suspendido, editable). Each form then passes only its two facts.

The test for what counts as suspended differs between the forms and stays in each form. For clients it is a non-empty status other than "A". For suppliers it is any status other than "N" and "D". Only the widget enabling is shared. The editable flag is still EnEdicion() combined with the access bit, so the date keeps its stricter rule. A test should check three cases. A suspended record outside edit mode leaves the labels and the cause enabled and the date disabled. Edit mode with access enables the date. A non-suspended record disables all four.